Several tests map the robot's raw command section by hand, each repeating the same spec lookup, object name, size computation and open call. This duplication means any change to how the section is named or sized has to be fixed in several places. Tests should share one way to map it.

In ARelayThatStopsForwardingWithdrawsItsMark, the test looks up the kCommand SectionSpec. It builds the object name from robot_ and spec.suffix and computes the size from capacity and slots. Then it calls platform::OpenSharedView with a throwaway created flag. The length-word test in the LinkedRobot suite does exactly the same. Both only want the section mapped raw, the way an outside tool would see it, so they can poke at the head word or the mark at offset 4. I'll put a small inline helper next to the other test-support helpers like WifiChoices and UniqueRobot. It takes the robot name and the view, returns the ShmStatus, and hides the created flag.

Returning the status rather than asserting inside keeps ASSERT_EQ in the test body, where it can abort that test. The mark test no longer needs spec afterwards, so its local goes away. The LinkedRobot test may still use spec, so I keep its lookup. Behaviour shouldn't change at all. Both tests should still map the same name and size and pass as before.